When a combo file declares more combined platforms than it actually contains, the summary reports the count mismatch and then also reports every missing position as "not defined". The report should show only the count message for positions that were never read, so one problem gives one clear error.

Right now Summary compares comboReadCount with cpCount and adds "Combined platform count incorrect" when they differ. It then checks comboDefined_ for each of the first declared positions, where declared is cpCount capped at kMaxCombos. When cpCount is 2 and only one CP_INFO line is read, position 2 gets its own "Combo platform 2 not defined" line. That line says the same thing as the count message. The per-position check is only useful for gaps or repeated indices among lines that were actually read. So I'll cap declared at the smaller of cpCount and comboReadCount instead of kMaxCombos.

I need to make sure the kMaxCombos bound is still respected. Before dropping it from this loop, I should confirm that comboReadCount can't go past the size of comboDefined_. The loop after it also bounds on kMaxCombos, which is a hint that it might. If that can happen, I'll keep both caps. A gap inside the lines that were read, such as two lines that both use index 1, should still report the missing position. The CountProblemsAreSummaryErrors test needs to stop expecting the "Combo platform 2 not defined" line.